The per-point block summation is slower than it should be when many reflections overlap. Each reflection's peak adds its share straight into the block's running point sums with vector read-modify-write over a window that starts at a different point for each reflection. The next reflection then reads back sums that were only just stored, at shifted offsets, and probably stalls on each one. I want these sums built without that dependence between consecutive peaks. Every point's total must stay bit-for-bit what it is today, added in the same reflection order. A pass stopped mid-block must not leave stale state behind for the next pass.

Today `SumBlock` walks the reflections from `lowest` to `highest`. For each one, it adds `k.SIG` times the peak value into `w.blockY` for the block points inside that reflection's window. Several paths do this. The shared pseudo-Voigt path passes `shares.y = w.blockY.data() + b0`, and the kernel loads, adds `scale * omega` and stores. The interval path calls `AddScaled` at `b0`. The scattered and single-peak paths do `w.blockY[b] += ...`. Consecutive reflections' windows overlap but start at different `b0`. So each vector load lands on lanes that the previous reflection has only just stored, offset by a few floats. That read of unfinished, misaligned stores is what I believe is costing time, because each peak has to wait on the one before it.

My fix is to write each reflection's contribution apart and sum them once at the end. The worker gets a scratch `terms` buffer of `kBlock` floats per reflection, indexed by `j - lowest`. Every path now assigns its term instead of accumulating. The kernel's output field becomes `terms`, and it stores `scale * omega` without loading. `AddScaled` becomes `ScaledValues`, and `+=` becomes `=`. After all reflections are in, a new kernel `AddRowsAndClear` adds the rows into `blockY` in reflection order and zeroes them. Plain assignment is enough because a reflection contributes at most once to a given point. I still want to confirm that by looking at every caller of `add`.

Bitwise agreement matters. The old kernel computed `Add(y, Mul(scale, omega))`, with no fused multiply-add. The scalar paths round the product and then the sum. Keeping the product as a stored term and adding the terms one after another, in the order of `j`, therefore gives the same roundings. The vector loop in the new kernel keeps a running sum per lane and adds row after row. Its tail loop does the same per element. A point that a reflection does not reach gets a zero added. That leaves the sum unchanged, except that a negative zero could turn positive, which I expect never matters here.

The zero rows are an invariant. Rows must be zero whenever a block starts, since most entries are never written. `AddRowsAndClear` restores zeros as it reads. It clears each row only over `n = count` columns, not all `kBlock`, so columns past `count` must never have been written. They aren't, since `b < count`. The buffer only grows, filling with zeros. When `highest < lowest`, `termRows` is 0 and nothing is touched.

The awkward case is a stop or exception thrown partway through `SumBlock`. Terms would then be written but never summed and cleared. I record `w.termRows` before writing and reset it after the sum. In the chunk lambda, next to the existing `w.blockPoints = 0` reset, I zero `termRows * kBlock` floats and reset the count. The product rows (`PeakFactors` and the `products` paths) are untouched, as are the kept values in `peakValues_`.

For tests, I'll change the existing profile-kernel test to expect `terms[i] == scale * omega[i]`, an overwrite rather than an addition to a prefilled `y`. A test of `AddRowsAndClear` should compare against the scalar in-order loop exactly. It should cover lengths that are not a multiple of the lane count, and check that all rows come back zero. At the pattern level, computed intensities should match the old results exactly. A pass interrupted mid-block, followed by a fresh pass, should produce the same sums as an uninterrupted one.